Opening a site with many pages still starts a separate browser renderer process for every page editor. This happens even though startup already tries to make the editors share one process, so memory use grows quickly with page count. All editors should be served by a single renderer process. A process model the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

Right now main calls a local helper, shareOneRendererProcess, before the QApplication exists. It appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless the user already asked for a --process-per- model or --single-process. The idea was that every editor shows local content, so sharing by site would group them into one process. It doesn't work. The editors' documents are set from memory, and sharing by site does not group those, so the browser falls back to one process per page. The flag that actually caps this is --renderer-process-limit=1. I'll check a renderer-process-limit the user set themselves, as well as the existing process-model checks, and leave their flags alone in any of those cases.

This is really a property of the page editor, not of the entry point, so I'm moving the function into PageEditor as a static member. It sits beside sharedProfile, and its header comment records the measured per-page cost and the rule that it must be called before the application object exists. main then calls sitebuilder::PageEditor::shareOneRendererProcess and includes its header.

A test should check three things: an empty variable becomes exactly the limit flag, existing flags get it appended after a space, and any user-chosen process model or limit is left untouched.